The shared accessory rule fits only the door accessory. The light already works around it by hand. It clears the stale accessory programme itself, overwrites the text prefix with the carcass finish it reads itself, and looks up its own-catalogue alternative by handle colour before building the position. Any other component with similar needs would have to copy those workarounds. Those differences should be things a component states in its rule, so that one call covers them and the light produces the same positions as now. The rule's German names should also become English.

Today ZubehoerWaehlen reads every input through the owning planning object. It reads the carcass finish value on the component but at the owner's VI_KORPUS index, and it takes manufacturer and programme from the owner via GetManufacturerFromLo and GetProgrammFromLo. It asks the accessory catalogue with the article exactly as given. When no accessory article is found, it deletes VAR_ZR_PROGRAMM_S and VAR_ZR_GLOBAL_PROGRAMM_S. ZubehoerRegelAnwenden then passes the same raw article as both the assembly article and the own article. The light cannot use that path. It deletes the two programme strings itself, overwrites wahl.textPraefix with AusfWertVonVI(this, VI_KORPUS), and, only when no accessory article was found, swaps its article for CTP_BRAKVEL_ARTNT_ALTERNATIV_WENN_AUSF_S looked up by colour before calling ZubehoerArtikelPosition.

The underlying problem is that the rule only carries flags for tests and slots. It cannot express where values are read or how the article is transformed. I extend it rather than adding more post-hoc overrides in callers. There are two ReadOn settings: readOn, for the programme and manufacturer, and carcassFinishOn, for the carcass finish. With carcassFinishOn set to Component, the light's prefix comes out the same as its old override. There is a flag to drop the stale programme before anything is read. This matters because a component reading its programme on itself would otherwise probably pick up the accessory programme an earlier recompute left on it. There are also two optional std::function mappers. accessoryArticle gives the article the accessory catalogue is asked for. ownArticle gives the article ordered when no accessory article is found. The chosen article goes into a new choice.article, so the position builders no longer need the caller to recompute it. Letting callers keep patching the choice struct would work, but every new user would repeat it.

Moving the light's lookup into ownArticle keeps its condition. It runs only when accessoryArticle is empty, exactly as before. One difference is that ownArticle is skipped for an empty article. The light's position code probably only runs with a non-empty light, but I should check that. The clearing at the end now goes through the same DropAccessoryProgramme helper. The light keeps its own call to that helper before it reads its finishes, so I do not need to set dropStaleProgramme for it.

There are some edge cases. If globalProgrammeTest finds ZUB1 but the catalogue returns nothing, choice.article is first set to the mapped accessory article. It is then overwritten in the empty branch by ownArticle(article) or the raw article, which is what I want. With globalProgrammeTest off, only the empty branch sets choice.article. A null component returns a choice whose article is empty. ApplyAccessoryRule now passes choice.article for both the assembly and the own article. With no mappers this equals the raw article, so door users are unaffected. Still, it is a behaviour change for any future caller that supplies a mapper.

Beyond this file, the header gets the renamed AccessoryRule and AccessoryChoice with the new fields and std::function, and its usage comment gets rewritten. The light switches to LightRule(this, colour) and ChooseAccessory. The planning object uses the renamed ProgSettingIsZub1 and AccessoryModelNumber. Any other callers of the German names still need a look.

A test should show that the light produces the same texts and kinds for three cases: an accessory-catalogue hit, a miss with a colour alternative, and a miss without one. It should show that door components behave identically with default rules. For readOn Component combined with dropStaleProgramme, it should show that a programme string left on the component does not influence the result.